The ray casts keep their own private copy of the "which object does this hit body belong to" lookup, alongside the one PhysicsWorld3D already offers. The two disagree: the world's version pays a runtime type check on every call, while the ray copy skips it. Other physics files also repeat the degree/radian constants and the hidden-capsule object lookup. I want one shared definition of each, so rays, controllers and the rest answer the same way and cannot drift apart. Ray hits must still report the same object IDs, and -1 when nothing owns the body.

Right now the ray code has an anonymous-namespace ObjectOf that upcasts the hit collision object to a btRigidBody, takes its motion state, and static_casts that to QELMotionState to read the object ID. It returns -1 if the upcast or the motion state is null. CastClosest, CastAllHits and CastSphere all call it. PhysicsWorld3D::GetObjectIDOfBody does the same job but uses dynamic_cast, and its comment-free form makes it look like the "safe" one. Keeping two answers to one question is the real problem. The same pattern shows up as kDegreesToRadians and kRadiansToDegrees redefined in several files, and as a local CapsuleObject in the character controller.

I'd rather not keep the ray helper and have others call it, because GetObjectIDOfBody is the public place callers already look. So I'm moving the ray's reasoning into it. The rule is that every body with a motion state is made by CreateRigidBody3D, so a static_cast is enough and the per-hit dynamic_cast goes. That assumption now covers every caller of GetObjectIDOfBody, not just rays. I still need to check that nothing else installs a different btMotionState on a rigid body, such as static planes or anything built outside CreateRigidBody3D. If something does, the static_cast would read garbage. The rays then call GetObjectIDOfBody on btRigidBody::upcast of the hit object.

The edge cases carry over. A ghost object or any non-rigid collision object upcasts to null, and GetObjectIDOfBody keeps its null check and returns -1. A rigid body without a motion state also gives -1. The ray argument conversion switches to ToBtVector3; that rename probably needs checking across the other physics files. Beyond the ray file, I'm putting the angle constants in the shared physics header as inline constexpr and dropping the per-file copies. The capsule lookup moves next to FindObject3D. Capsules live in the object table whatever lookup is installed, so the shared helper goes to GetObjectPtr directly rather than through g_objectLookup. The controller's uses switch over, and its object_table include goes away.

Tests should pin down a few things. A closest-ray hit on a body created through CreateRigidBody3D reports that object's ID. A hit on the character's ghost, or on a body with no motion state, reports -1. CastAllHits still returns its hits sorted by fraction, each with the right ID. A sphere sweep reports the ID of the body it stops on. A controller test should confirm the hidden capsules are still found, hidden and moved with the ghost, even when a custom object lookup is set.